When two pages of a batch share a name up to the first '.', the batch converter keeps only the last one and drops the others. For example, index.html from two folders, or page.v1.html and page.v2.html, become one NAME.TXT. Every page on the command line should give its own text file. The name should stay the familiar one where possible and be told on standard error when it changes. The result must not depend on how many conversions run at once. Users also want --tree to mirror directory folders, compressed .htm.gz/.html.gz pages, and '-' for standard input.

Today ExpandInputPaths returns bare file paths. PlanBatch keeps, for each output name, only the last input that gives it, and lists the rest as SupersededInput entries. That was deliberate, so the winner would not depend on the job count. The cost is that pages are silently lost, which is the complaint. The header therefore needs a richer input and a richer plan. Each input becomes a PageInput, a path ("-" for standard input) plus a folder below the output directory that --tree fills in. The plan then lists a PlannedPage for every page, each with a real output path. It also lists a RenamedPage for each page that could not have its wanted name, recording which earlier page took that name. Finally it lists the folders to create, parents first, so the jobs never race to make them.

I rename rather than supersede. The naming rule is: the usual name first; then the file name minus its last extension; then -2, -3 and so on. The common case keeps the name users already script against, and collisions still give readable names. The plan is computed once, from input order only, before any job runs, so parallelism cannot change it. Edge cases to handle:
- A trailing .gz is not part of the name.
- Names that differ only in the case of a to z must collide, or a case-folding folder would merge them.
- A page named twice is converted once.
- A rename must not take a name that a later page wants by the first rule. That needs a look when I write the loop.
- Folders in tree mode are part of the name key.

Beyond this header, RunConvert has to use the planned outputs, report renames and create the folders. The conversion job needs a way to write to a given destination, and to convert a page held in memory for stdin and gzip. The help text needs updating too. Tests should pin down:
- two index.html pages in different directories
- a .v1/.v2 pair
- a chain to -2
- a collision that differs only in case
- a .gz page
- a duplicate input
- tree-mode folder order
- identical plans for any -j